quelmar-cli can misreport a networked port as "in use by another client" when the board itself is printing. ser2net turns away a second client with "Port already in use", and the CLI recognises that. But a board running an application can say something similar, such as "Flash in use, please wait", and that text can arrive first on a fresh connection. Such a port is free. It should open, and identify should fail only because no bootloader answered. This should hold for both rfc2217:// and socket:// URLs, whenever the board's text lands relative to ser2net's telnet offer.

The network serial port learns that ser2net refused it by finding "in use", case-insensitively, in what the server sends. That string sits as kInUse next to a small ContainsNoCase helper. The risk is where the search looks. If it scans the first bytes of a connection without telling ser2net's own refusal apart from bytes relayed from the board, then a board that happens to print "in use" looks exactly like a taken port. The user then gets the wrong diagnosis and the wrong advice. I still need to check the open path in the net port and fix the detection there. I want it tied to how ser2net actually refuses a client, not to any text that shows up.

Timing is the hard part. On rfc2217, ser2net starts with its telnet option offer. A chattering board's output can come before that offer, after it, or between negotiation steps, and the order changes from one connection to the next. On a raw socket there is no telnet at all, so board bytes can be the very first thing read. The fix has to hold in every one of these orders. A test that opens the port once would pass or fail by luck, so the test repeats the open several times for each kind.

For the board, a fake that answers like a bootloader is not what I need. I need something that keeps talking. I'll add a small ChattyBoard in the test file. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and makes it raw through link::MakeRawBoardEnd, so I include link/posix_port.h. It exposes ptsname as the device for ser2net. A thread writes the line every 2ms and drains anything the CLI sends, so writes never back up. An atomic stop flag, joined in the destructor, shuts the thread down before the master is closed. If setup fails, the device stays empty and the test asserts on that instead of hanging.

The test loops over Kind::kRfc2217 and Kind::kRaw, five attempts each, with a fresh board and a fresh Ser2net every time. It uses "chardelay: false" so the board's bytes are passed straight through rather than held back, and a SCOPED_TRACE names the URL and attempt.

The test pins down three things. Identify exits with 1, because the board never gives a bootloader reply. The output starts exactly with "Opened <url>\nGet bootloader info... ", which proves the port opened. "in use by another client" appears nowhere in the output. The existing SecondClientIsRefusedAsInUse test stays as the other half, showing that a genuine refusal is still reported, so the detection must not be loosened into silence.